In the benchmark, the baseline lists built by listWithCapacity sit on ordinary pages, while a Run's list is placed on huge pages where the system offers them. That skews the comparison through TLB behaviour rather than the algorithms. The baseline lists should get the same huge-page treatment, so that timings compare like with like.

Today listWithCapacity reserves count int32 values in a std::vector and returns it. The memory is whatever the allocator hands back, with no advice about page size. The library already has a helper, mizel::preferHugePages in MemoryHint.h, which a Run probably uses for its own list. The advice has to be given before the pages are first written, because once they are touched they are already backed by small pages. So the right place is straight after reserve, while the capacity is still untouched, and not later in the benchmark after the list has been filled.

I'll pass list.data() and capacity() times sizeof(int32_t) rather than count. Capacity is the real reserved size. When count is zero the pointer may be null and the length zero. The helper probably has to treat that as a no-op, which I still need to check. On systems without huge pages the call should do nothing. There is no useful test beyond the benchmark still building and running, and its numbers no longer showing a page-size gap between our code and the baseline.